The developer toggles for frame counting, the "Remaining tiles" line and collision-world drawing don't reliably reach the world that draws the match. Flipping them should show or hide those drawings on the live view, and the menu labels should report that view's real state.

This class is a thin wrapper that forwards most of the world-view interface to m_impl: shadow level, rendering enabled and so on. The impl already has getters and setters for the frame-rate and tile-count flags, and it holds an m_collisionDebug member. But the developer drawings are not part of the interface, so callers cannot reach them. The debug menu keeps these choices in m_settings instead, and WorldModeView keeps its own m_fpsVisible, which nothing in the world reads. I am moving ownership of these flags to the world view. The interface gets virtual defaults that return false and do nothing, so a view that draws nothing stores nothing. This wrapper must override all six methods and forward them to m_impl. Otherwise the defaults would quietly swallow every toggle.

The impl also needs public accessors for collision debug, and probably the code that draws those lines. I am choosing the world view over a settings flag that the view polls, because the view is what draws these things. The debug menu and WorldModeView then ask the context's world view and treat a missing view as off. A test fake can hold the flags as plain bools. Tests should pin down that activating each menu row flips the view's flag and relabels the row, and that nothing happens when there is no world view.